When I refresh prices and then undo or redo an edit, a removal, a duplication or an added card, the holding comes back with the figures it had before the refresh. Its value and price date go stale even though fresher prices were fetched. An undo or redo should bring a holding back carrying the latest prices applied to its printing in this document.

Today EditEntryCommand::redo puts back keepingRefreshed(current, m_after). Undo without a merge target does the same with m_before. That keeps whatever figures the row in the collection holds now. In the merge case, though, undo reinserts m_before exactly as it was captured. The merge target's own row is kept through keepingRefreshed, but the edited holding that had folded into it has no row left. So nothing keeps it up to date, and it comes back with the figures it had before any refresh since. The other commands show the same gap: the remove undo, the duplicate redo, and the add-cards insert all use stored snapshots.

I want one rule on the collection. It remembers what the latest price application gave each card's printings and when. It also exposes withLatestFigures, which puts those figures on an entry, with its grade's multiplier applied, only if that application is newer than the entry's own priceUpdated. I route every entry an undo or redo restores through it, except the merge target's row that undo puts back. That includes the other paths that already go through keepingRefreshed, because a restored entry may have a different printing or grade than the current row. A reinsert gets fresh figures too, even with no row to copy from.

Tests should cover an edit merged into another holding, then a price refresh, then undo: the reinserted holding should carry the refreshed price and date. They should also check that an entry whose own figures are newer than the last price application is left unchanged, and that printings a refresh kept (keptEur or keptUsd) keep their stored figure.